The data-driven tests for the memo editor view (title display, how title editing ends, and the search rules) declare one QTest column per field. Each test function then fetches every field again by name, so one case's shape is spelled out in three places: the column list, the row helper and the fetch list. Adding or renaming a field means touching all three and keeping them in order by hand. I want each case's fields declared once, next to the test, with the test bodies unchanged. The markdown editor's list-key tests should follow the same shape.

Today `title_data` adds three columns (file, text, clickEdits). `titleEditingEnds_data` adds four (how, ownerAccepts, renames, stillEditing), and `searchRules_data` adds four (state, label, notFound, canNavigate). Each has a small lambda that streams values into `QTest::newRow` in column order, and each test opens with a matching run of `QFETCH` lines. The order of the column declarations, the streamed values and the fetches has to agree. Nothing but discipline keeps them in step.

The cause is that QTest's column model is positional and each column is typed apart from the rest. I could move each case into one value: a `std::tuple` alias declared in the class with a comment naming the fields. Then each `_data` function adds a single column of that type, the row helper builds the tuple with braces, and the test fetches the tuple once and unpacks it with a structured binding. The binding keeps the old local names (file, text, clickEdits and so on), so the assertions below need no edits. A named struct per case would read better in places. But tuples keep the change small, and the binding already gives names at the point of use. I'll keep the field meanings in a trailing comment on each alias.

Some edge cases follow. `QTest::addColumn` needs the type to be known to the meta-type system. Qt 6 handles that for `std::tuple` of registered types through `QMetaType::fromType`. `EditorSearchState` already works as a column type today, so it should also work inside `Rule`. That is worth checking when it compiles. The comma inside `std::tuple<...>` would break `QFETCH`'s macro arguments, which is another reason to use aliases. `QFETCH(Title, title)` declares a local named `title` inside the member function `title()`. That shadows the member and is fine, but it may draw a warning. Inside `title_data` the lambda is also called `title`, which is unrelated. For `Title`, the lambda takes `const char *`, and brace-initialising `QString` from them goes through `QString`'s const char* constructor. That constructor is probably UTF-8 in Qt 6, just like the `fromUtf8` calls it replaces. The Japanese strings depend on this, so the constructor must not be disabled by `QT_NO_CAST_FROM_ASCII`. In `Ends`, the `renames` bool still turns into a one-element `QStringList` or an empty one, exactly as before.

The markdown editor test gets the same treatment. Its key column was stored as `int` and cast back to `Qt::Key`. Now the tuple can hold `Qt::Key` directly, which drops the cast. The bound name changes to `pressed` because `key` is taken by the fetched tuple.

The structured bindings bind by `const auto &` to a local copy, so they live as long as the test body. Lambdas that capture them, such as the rename handler in `titleEditingEnds`, need a look. Before C++20, structured bindings cannot be captured by lambdas at all. If a handler uses `ownerAccepts` or `renames`, I must either rely on C++20 or copy the value into a plain local first.

The test rows and assertions stay as they are, so there is nothing new for a test to pin down. The check is that every row still runs with the same names and passes with the same outcomes. Under `-datatags` the row list should be the same as before.